The resource layer lets callers add, remove and detach resources, but it has no way to change one already in a file. A caller cannot rename or renumber a resource, and cannot have edited handle contents written back. Saving the preferences record in place needs both, through SetResInfo and ChangedResource as the classic API has them.

Today the header declares AddResource, RemoveResource, DetachResource and ReleaseResource. So the only way to update a record is to add a new one and remove the old one. That churns the map and is awkward for a caller like the prefs loader. I'll declare SetResInfo and ChangedResource with the classic signatures, rather than invent a replace call, so that existing code ports over directly. SetResInfo takes an ID and an optional name; a null name leaves the name alone. ChangedResource only marks the file as changed. A loaded resource is written from its handle, so a resized handle's new size is stored at the next write and no copy is needed.

Edge cases: both calls report resAttrErr on a read-only file. SetResInfo also reports it when another resource of the same type already holds the ID; reusing the resource's own ID is fine. A handle that isn't a resource gives resNotFound. Both calls must clear ResError on success. A test should edit a handle, resize it, renumber and rename it, then reopen the file and check the new bytes, ID and name. It should also check the taken-ID and loose-handle errors.